The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned, and initializer lists wrap at arbitrary points. Short fixture setup functions such as SetUpTestSuite take several lines, while TearDownTestSuite next to them sits on one line. As a result, running the formatter over the tests produces a large diff that has nothing to do with behavior, and real changes get buried in it. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the amp stage tests, several things disagree with the formatter. A trailing comment on the run.run(100, 128) call is not aligned with the one on the following prepare line. The Case list in the resampling latency test wraps after the third entry even though another one fits. AmpSelectionTest spreads SetUpTestSuite over four lines while TearDownTestSuite beside it is a one-liner. The cases table in the model-index test has uneven padding between its braced entries. None of this is a bug. It is churn that reappears every time someone formats the file, and the same pattern shows up in the preset manager, state fuzz and processor host tests.

The choice is between hand-tidying each spot or applying the formatter's own output. I apply the formatter's output across the whole test directory, because hand edits would drift again on the next run. That means accepting its choices even where they look odd. It allows short functions on one line, pads aligned initializer columns and wraps long braced lists by width. It also breaks some lists one element per line, which the parameter table in the host test shows.

The hard constraint is that only whitespace and line breaks change. Every Case value, expected index, smooth flag and parameter name has to stay identical, and so do the fuzz token list and the switch case bodies. I check that the tokens still number twelve so pick(12) keeps matching, and that no literal gets split or re-escaped. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should leave every file untouched.